The album chooser window has its own inline code that centres it over the main window and brings it to the front. The program's other small windows need the same behaviour, and they should all share it instead of each copying the steps.

Today mnuAlbum_Click creates a ChoixAlbum only when m.album is empty, calls Load, then builds a QRect the size of the form, centres it on m.frameGeometry().center() and moves the form there. After that, on every click, it calls show, raise, activateWindow and setFocus. Placement happens only on first creation, so a user who moves the window keeps that position on later clicks. I want to move the centring and bring-to-front steps into a method on Main, showDialog(QWidget*, bool place), so other small windows can call it. The bool keeps the rule of "centre only when just created" in the hands of the caller.

setFocus stays in the caller, after showDialog. The helper takes a plain QWidget* and may serve windows where grabbing focus is not wanted. The header needs the declaration. A test should check that the first open puts the window centred over the main window. A second open after the user has moved it should leave it where it is but still raise and activate it.